The frequency grid only hands out the unit-circle point for one index at a time, as a complex value. Code that evaluates responses across the whole grid needs the cosine and sine of every grid angle as contiguous real arrays. It should read them in bulk, not index by index.

Right now FrequencyGrid stores one Complex per point in m_z, built from cos and sin of GridAngle(f), and exposes it only through UnitCircle(i). A caller sweeping the whole grid has to call UnitCircle point by point and then pull the real and imaginary parts back out of each value. That gets in the way of tight loops over plain double arrays, which is how Freqs() is already offered as a span. I'll store the cosines and sines in two separate vectors, filled in the same constructor loop from the same w. That keeps the comment's promise that phase and magnitude share one angle, and RadiansPerMs is computed exactly as before. Then I'll expose them as Cos() and Sin() spans, mirroring Freqs().

Removing UnitCircle breaks any caller that still uses it, so I need to find those callers and move them to the spans, probably indexing Cos()[i] and Sin()[i]. The spans are only valid while the grid is alive. An empty frequency list just gives empty spans. A test should check that Cos() and Sin() have Size() entries and match cos and sin of GridAngle(Freq(i)) at each point.